When a setup file names a Windows path (a UNC share or a drive-letter path) and no pathmap line covers it, the path is quietly turned into a forward-slash path that points nowhere useful. Users should be told once, when the setup file is read, which paths went unmapped and how to fix it.

Today toLocalPath reads the current PathMap() and walks each from/to pair against a backslashed copy of the path. When a prefix matches, it returns the local path. When nothing matches, it only swaps backslashes for forward slashes, so a path like "\\server\share\x" or "C:\work" becomes a meaningless relative-looking path and no one is told. The settings reader probably needs to check each path against the map it is about to install, before LocalPath::SetPathMap runs. So I am splitting the work into a translate(path, map, unmapped) that takes the map explicitly, and toLocalPath just calls it with PathMap(). The optional bool pointer lets a caller ask whether the path was a Windows path that missed every mapping. Existing callers pass nothing and keep the same return value.

Only Windows-looking paths should count as unmapped. That means a leading "\\", or a letter followed by ':' that is either the whole path or followed by a backslash, so "C:" and "C:\x" count but "C:x" does not. Plain POSIX paths stay unflagged. The flag is reset to false on entry, so a match leaves it false.

The main form gains reportUnmappedPaths, which traces each entry in m_settings.UnmappedPaths and raises a single warning. Filling that list from the settings parser is still to be done. Tests should cover four cases: a mapped UNC path, an unmapped UNC path, an unmapped drive path, and a POSIX path that is not flagged.